When a scenario uses a train model, the checks that look at the model as a whole report their errors against the wrong line, probably the last line of the file, rather than the line at fault. A short brake or power rate list, a missing power list, or a speed or position keyframe the model leaves no room for should each name the file and the line that actually holds the problem, as every other parse error already does.

The whole-model checks in parseScenario run after every line is read, and each one calls error(line, ...). So the message carries whatever line the loop ended on, not the rate list or keyframe at fault. The existing tests only match substrings like "needs 9 brake rates", which is why this never showed. The checks cannot be moved into parseLine because the notch counts and the full keyframe lists are only known at the end. So I record where things come from instead: a line on each Keyframe, filled in parseTimed, and firstLine, powerLine and brakeLine on TrainModel, set where the "model" lines are parsed. A rate-count error names its list's line, or the first model line when that list was never given. The speed error names the second speed keyframe, the one that breaks the limit of one. The position error should name a position keyframe, most likely the first. I still need to check whether keyframes are reordered by time before these checks run.

The tests need full "file:line:" prefixes and a trailing "at 1 power 1" line, so the expected line is never simply the last one. They should cover a short brake list, no power list at all (falling back to the first model line), a second speed keyframe, and a position keyframe.